The Hess's-law problems print their answer with whatever decimals the computed value happens to carry, not the precision the given data justify. An answer built from enthalpies given to the hundredths drops a trailing zero (it shows -1076.8 instead of -1076.80). One built from a mix of tenths and hundredths claims more precision than the coarsest datum allows. The answer should be printed to the decimals of the least precise given enthalpy.

Right now ProblemaLeyHess prints each given enthalpy with FormatoNumero, and it formats the solution the same way from pedida.entalpia. So the answer's decimals are just whatever the number prints as. The asked enthalpy is a sum of the given ones, each times a whole or half number. That means it is known only to the decimals of the coarsest given value. I'll record the text of each given enthalpy exactly as printed and take the minimum of DecimalesDe over those texts, starting from 3. Then I'll format the solution with ConDecimales to that count. Working from the printed text, not the double, keeps the count honest about what the student actually sees. The equation being asked for is skipped, so it doesn't count toward the minimum. Other ter generators such as the Born–Haber cycle and reaction enthalpy are getting the same treatment.

The worked-example test in ModuloTer needs new expectations. Set 3/7 becomes -1076.80 and set 3/24 becomes -265.20, because their data are all in hundredths. I'll also add case 3/2. There 26.6 and -414.8 sit beside -571.66, so -142.27 has to print as -142.3. That case pins down that the coarsest datum wins.